The TLS tests open their loopback client connections by hand in four places, each time repeating the same socket, address and connect boilerplate. None of them checks whether the socket was made. When a connect fails, the test stops with a bare "expected 0" and gives no reason. We already have shared socket helpers for tests. These tests should use the same connecting path as the rest of the suite, and a failed connection should report why the operating system refused it. That way a CI failure here can be diagnosed without rerunning.

In four tests (ALastFlightHeldBackNeverWaitsOnThePeer, AFailureCarriesTheErrorNumberTheStreamChose, NoSessionBelowTls12WhateverTheSiteAllows and TheDaemonSaysCloseNotifyOnlyWhenItHoldsNothingOfARequest) the client side is built the same way each time. It calls socket with SOCK_CLOEXEC and fills a sockaddr_in for INADDR_LOOPBACK with the port from fixture.port() or a local port. Then it asserts that connect returns 0. The socket result is never checked. If socket fails, fd is -1 and the first thing to complain is connect. The assertion then says only that -1 was not 0, and errno is never printed. That is the part I most want to fix: when this fails in CI, I want the errno text.

The support header SocketTestTools.h is already used by other test files, and I believe its socktest::connectTcp opens a loopback TCP connection to a port and returns the descriptor or a negative value. I still need to confirm its exact signature, in particular whether it takes an int port like fixture.port() returns. I also need to confirm that it leaves errno set on failure and closes its own socket if connect fails. If those hold, each call site shrinks to one call plus ASSERT_GE(fd, 0) streaming std::strerror(errno). I prefer this to writing a local helper in this file. A local helper would still duplicate what the support library does, and the neighbouring changes move tests toward shared support pieces. Examples are SkipOutsideCi replacing hand-written CI checks and envtest replacing agenttest::inCi.

One ordering detail matters. In ALastFlightHeldBackNeverWaitsOnThePeer the SO_RCVTIMEO of 20 seconds is set before connect today. With the helper the socket only exists once it is connected, so the setsockopt moves after it. A receive timeout does not govern connect, and the first read happens later, in the TLS handshake after ZtTlsStream::make. So the timeout still covers every read it was meant to cover. NoSessionBelowTls12WhateverTheSiteAllows already sets its timeout after connecting, so nothing changes there.

The address stays the same. Every site connected to INADDR_LOOPBACK, and I need to check that connectTcp connects to the same loopback address and not some other address. The servers in these fixtures probably bind there. The flags matter as well. The old sockets were SOCK_CLOEXEC, and I should make sure the helper keeps that, since these tests may spawn processes. Blocking mode also has to stay as it was, because ZtTlsStream and the raw SSL_new path both expect a blocking descriptor.

The file needs the include for support/SocketTestTools.h. std::strerror and errno need <cstring> and <cerrno>. Whether those are already included in this file needs a look. If they are not, I add them rather than relying on them arriving through other headers. The sockaddr_in and htons uses go away here, so some networking includes may no longer be needed. I will leave them alone unless nothing else in the file uses them.

No new test is needed. The behaviour under test is unchanged, and these four tests are themselves the check. They must still pass with the same outcomes, and the looped cases under SCOPED_TRACE must each still get a fresh connection per iteration. Breaking the helper on purpose, for example by pointing it at a closed port, should now give a failure message naming the errno reason where before it gave a bare mismatch. That is the improvement I am after.